When a message box is open and the user minimises it, or the window it belongs to, the window manager hides both together. Nothing brings the box back, so the application sits with a modal box the user cannot reach. While a box is open, such a minimise should be refused: both windows come back and the box has the keyboard again, so Enter still closes it. Once the box is closed, the window should minimise as normal. Message boxes should also be at least as wide as their title bar needs to show the caption in full, without being narrower than their text and button require.

Today ExecMessageBox takes a ready-made QMessageBox from its caller and chooses its owner. That owner is the active window, or else the main form when the active window is not one of our forms. It makes the box transient for that owner through SetOwnerWindow and runs exec(). That keeps the box in front of its window. It also means a window manager minimises the box together with its owner. With the box modal, the user has no way to restore it, and the application is stuck behind an invisible box.

I want to refuse the minimise instead of trying to prevent it, since the window manager decides when it happens. Two paths lead to it: a minimise of the box itself, and a minimise of the owner. For the box, I can override event() in a QMessageBox subclass and catch WindowStateChange when isMinimized(). For the owner, the box can install itself as an event filter on the owner for the length of exec() and watch the same event. Both cases go to one helper. It waits a tick with a zero-length singleShot, calls showNormal() on the minimised window, then raises and activates the box. That way keyboard focus returns to the box, not just its visibility.

The helper has an edge case. The window might be deleted or hidden in the meantime; the start-up picture is hidden at its tick, for example. So I hold the window in a QPointer and do nothing if it is gone, not visible, or no longer minimised. The filter must also be removed after exec(). Then, once the box is closed, a minimise of the main window goes through as usual. Because the subclass now lives inside ExecMessageBox, its signature changes to take icon, caption and text. The callers, probably ShowMessage and the error box, need updating to match.

The width problem is separate, but it lives in the same class. QMessageBox sizes itself from its text and buttons, so a long caption gets cut off in the title bar. On Show and LayoutRequest I compare the width with what the caption needs: its width in the system general font made bold, plus six caption-high squares for the icon, the three buttons and a margin at either end. If the box is narrower, setFixedWidth widens it. I never shrink it, so the text's own width still sets the lower bound.

For tests, the BoxWatcher record gains a Width so a test can read the box's size as shown. One layer test runs both minimise cases from inside the OK click, through a singleShot, while ShowMessage's exec() is running. It waits until neither window is minimised and the box is the active window. It then presses Return, checks that the box closed, and afterwards checks that the main window minimises normally.

A second test checks three captions against the bold font metrics plus 6 × 19, and against a plain QMessageBox's width for the same text. These cover a short title, a long title and a long text. Under a real window manager, a desktop test minimises tavlo's main window under its error box with xdotool. It checks through a new Minimised helper, which reads WM_STATE and _NET_WM_STATE, that the window returns, and that the box is shown again and active.